Saving a LAS file where one block has changes in every column rewrites that whole block's rows from the float values. Values that never changed lose their exact source text, such as eight-digit numbers. Every unchanged value should keep its bytes, and only the edited values should differ.

Today the save contract treats a regular block whose every column changed as a special case. It writes the block anew in the source's columns without reading it. That keeps the column layout, but every value is formatted again from its float, including values the user never touched. An eight-digit text like 3876.7023 is not its float's shortest form, so it comes back different, and those lines show up as changed. I want such a block handled line for line, like the other changed blocks: a field keeps its text when that text reads as the document's value, a changed text goes into its field, and a regular block still keeps the source's columns. I will reword the comment to say this, and the `regular` note in the source block to match.

Reading every field back as a float would be slow. So the writer needs a cheap test that rules out most changed values from the point, units and first two decimals of the text. To find the point it needs each column's decimals, so the format class gets a `Decimals(column)` accessor. The quick test must fall back to a full read whenever it cannot decide: fewer than 2 or more than 6 decimals, a field with no room for a units digit, a non-little-endian host, a non-digit after the point, or very large values. A test should change every other row of one block, by a whole unit in one column and by less than a hundredth in another. It should check that the kept rows match byte for byte, eight-digit texts included, and that the changed values read back as the document. It should cover both wrapped CRLF descending files and plain LF files.